When a button's release minimizes the kit window, the pass that the release asks for still draws and presents a frame to the minimized window. That present can size the window to the frame and change what the window last showed. Restoring it afterward is not guaranteed to show the current frame whole. While a window is minimized, nothing should be presented to it: its size and its pixels on screen should stay as they were. Restoring it should then show the whole frame as it is now. This needs a test that pins it down.

Today a pass runs `KitWindow::DrawChanges`. It takes the changed rectangle with `TakeChanged`, draws over the last frame only where something changed, and presents that. It returns early only when the changed region is empty or the surface has no canvas. It never checks whether the window is minimized. When a button's release minimizes the window, the release still marks something changed, probably the button's pressed look going away. The next pass then draws and presents into an iconic window. Per the task, that present can size the window to the frame and disturb what it last showed. Only the changed part is drawn, so a later restore can show stale pixels elsewhere.

The simplest fix is to return from `DrawChanges` when `::IsIconic(hwnd_)` is true, before `TakeChanged`. I want the check there and not after it, so that nothing is consumed while minimized. Restoring then relies on the whole frame being drawn. I still need to confirm that restore really triggers a full repaint and not just a partial draw from the accumulated changes. I could instead skip the whole `RunPass`, but that would also stop layout and other pass work that has nothing to do with presenting. Keeping the guard at the point of presenting is narrower. I'll put a one-line comment on `DrawChanges` saying that restoring draws the whole frame.

On the test side, each existing test repeats the same setup: create the window from `kDescription`, assert it exists, cast it to `KitWindow`, take the handle, and show it. A third test would repeat it again. I'll move that into a `KitFrames` fixture holding the owning `created_`, a `KitWindow*` and the `HWND`, and turn the two existing tests into `TEST_F`. Their bodies then use `*window` and `window->`, and otherwise stay the same. The pump-until-whole-frame check with its failure message (pixels off plus a saved capture) is wanted in the new test too. I'll pull it out into a helper returning `::testing::AssertionResult`. The step loop then just adds the step name with `<<`.

The new test first asserts the window shows the whole frame, then records its window rect. It moves the pointer over the button at (40, 25) and presses there. Then it minimizes with `SW_MINIMIZE` before sending the release, so the release arrives while the window is iconic. It asserts `IsIconic` and records the minimized rect. It also captures the screen where the window had been shown. After `RunPass` and a pump, the window's width and height must equal the minimized ones. The screen capture of the old rectangle must not differ by a single pixel, using `CountDifferent` with zero tolerance. Finally it restores with `SW_RESTORE` and expects the whole frame to be shown.

There are edge cases to think about. Capturing the screen where the window was relies on nothing else changing that area during the test, which could make the test sensitive to the desktop. I'll keep the gap between the two captures to one pass and one pump. The release must come after the minimize, or the change would be drawn while the window is still visible and the guard would never be exercised. That order is the point of the test.

What the test pins down is that nothing is presented while the window is minimized, in both size and pixels, and that restoring draws the whole current frame and not a stale partial one.